The damage routine's truncation variants are defined twice: once in the fixed cut-length table and again as a hand-written list that picks the table's first three entries by index and appends a third, a half and one byte short of the file. Adding or removing a fixed cut length therefore either gets silently ignored or indexes past the end of the hand-written list. Editing the table alone should be enough to change the set of truncation cases.

Right now `Damage` copies `FIXED_CUTS[0]`, `[1]` and `[2]` into a local six-element `fixedCuts` array along with `size / 3`, `size / 2` and `size - 1`. It tests `variant < int(fixed) + 3`, where `fixed` is the table's length. The bound follows the table but the array contents do not. With a fourth fixed cut, the bound grows to 7 and `fixedCuts[6]` reads past the array. With one fewer, a size-relative cut drops out of reach and `FIXED_CUTS[2]` reads past the table. I build a `std::vector<size_t>` from `std::begin`/`std::end` of `FIXED_CUTS`, append the three size-relative cuts, and compare `variant` against the vector's size. That keeps the count and the contents from one source, so a table edit flows through. I add a comment on `FIXED_CUTS` saying the relative cuts follow it, because the order of variants matters to anyone who reads results by number. I keep the relative cuts in code rather than in the table because they depend on `size`. The small allocation per call does not matter at this rate.

Whatever decides the number of variants, probably the caller that runs the loop or chooses `variant`, may also assume six cut variants and still needs a look. The `variant % 5` switch that follows keeps its meaning. A test should check that variant k truncates to the k-th fixed cut and that the next three give a third, a half and size minus one. It should also check that the first non-cut variant comes right after them.